Published output files are not durable today. After the write, close and rename, a power loss or crash can leave a file empty or truncated, or lose the rename altogether. Callers who need the output to survive a crash want a way to ask for the file's data and its new name to be on stable storage before success is reported. A failure to get there must be reported as a failure. Callers who do not ask should see no added cost.

Right now NativeOutputFile only writes and closes, and output_file_replace and output_file_rename_new rename with no flush. On POSIX that is std::rename or renameat2, and on Windows it is MoveFileExW with REPLACE_EXISTING or no flags. Nothing forces the data or the directory entry to disk. I want a sync() on the file: fdatasync in an EINTR retry loop on POSIX, and FlushFileBuffers on Windows. The two systems differ on the rename. Windows can make a single rename durable with MOVEFILE_WRITE_THROUGH, so both rename functions take a `durable` flag that defaults to false. POSIX has no per-rename option. There the right approach is to fsync the containing directory once after a batch of renames, rather than once per file. So I add output_file_sync_directory. It derives the directory from the last '/' and needs three cases: no slash gives ".", a leading slash alone gives "/", and anything else gives the prefix. It opens that directory with O_DIRECTORY and fsyncs it. On Windows it simply returns true.

In the publish layer I split closing out into finish(sync), so a worker can wait on the disk early while it does other work. That needs a `closed` state: is_open stays true until the rename, and drop() clears it. If sync or close fails, the temp file must be removed. Tests should pin down three things: that publish after finish() still renames, that a second finish() returns the earlier result, and that the directory is derived correctly for a bare name, "/x", and "a/b".